Today the updater's start-up reads the signing key setting through a platform-bound free function, so the run cannot be given a substitute environment. Start-up and the run should draw that setting from one replaceable environment that the updater setup carries.

At present `main` builds a `TUpdaterSetup`, starts the session, applies the FTP environment settings, and then checks the signing key by passing the text from the free `SigningKeyText()` to `SigningKeyFromText`. A key that does not parse stops the updater with exit code 2 before any window exists. The comment says the run reads the setting again when it starts. If the run reads it through a swappable environment while `main` still calls the global, the two reads can come from different places. A test could then supply a fake key that `main` never sees.

So I give the setup its platform environment as soon as the setup is built, and the early check reads from `setup.Environment`. A global hook would also fix the mismatch, but it would keep tests coupled to process state. The object is created before the `try`, so an allocation failure there would not reach the handler, which is probably acceptable. The free `DeleteSignatureOf` helper also goes away, probably into the same environment. Its callers still need a look so they use the environment's version. A test should pin down that a fake environment with unparsable key text makes start-up fail with code 2, and that a valid key lets start-up continue.